Lines written to the log output carry no time information, so when a log is read afterwards you cannot tell when something happened or how long steps took. The log should be able to prefix each written line with a UTC timestamp precise to milliseconds.

Right now Log::always records the line in last_ and in the capture list if one exists, then returns early when there is no out_. Otherwise it writes the raw line, a newline, and flushes. Nothing about when the line was written reaches the stream. I want an optional prefix, guarded by a timestamps_ flag, in the form year-month-dayThour:minute:second plus a three-digit millisecond part and a trailing Z, followed by a space. It goes only to out_. last_ and the capture list stay as the bare line, so anything that compares captured text keeps working.

I take system_clock::now(), convert it to time_t for the seconds, and take the milliseconds since the epoch modulo 1000. gmtime_r gives UTC without shared static state, and strftime writes into a fixed buffer using its returned length. I need to include chrono and ctime. I still need to check how timestamps_ gets declared and turned on. A test should check that with the flag off the output is unchanged, and with it on each line starts with a correctly shaped, zero-padded UTC stamp.